The editor window's system-command handler repeats the same show-and-return steps for minimise and restore, and nothing explains why these two commands are handled here at all. Make it shorter and self-explanatory, keeping behaviour exactly as it is.

Right now `HandleSysCommand` masks `wParam` with 0xFFF0 and switches on the result. `SC_MINIMIZE` and `SC_RESTORE` each have their own case that calls `ShowWindow` on `Handle()` with the matching show flag, sets `message.result` to 0 and returns. Everything else falls to `default` and goes to `Inherited`. The two cases differ only in the flag, and the reason for intercepting them is not written down: minimise and restore should act on the editor window itself, not on the application window.

I'll compute the masked command once. Anything that is neither command goes to `Inherited` straight away, and the two remaining cases share one `ShowWindow` call that picks the flag with a conditional. A comment states the intent. Every command should still take the same path as before, including unrelated ones such as `SC_MAXIMIZE`, so nothing else needs to change. A test should check that minimise and restore reach `ShowWindow` with the right flag and a zero result, and that other commands still go to the inherited handler.